The schedule editors ("Jornada de Trabajo Estándar", the extended week editor, "Jornada de Trabajo Por Horas" and "Horarios Extraordinarios") each build their own "Nombre Corto" box and label, and several build their own "Llenar" button with the same tooltip. Each also repeats the same check-and-save plumbing that only forwards to its form's validate and applyTo. Every copy must be kept in step by hand. These shared pieces should live in one place, and the on-screen behaviour, object names, shortcuts and tooltips should stay as they are today.

Right now ScheduleEditorBase only knows the name box through a pure virtual nameEdit(). It uses that to focus the box on a duplicate name in save() and to clear or focus it in startNew(). WeekScheduleEditor owns m_name and builds it in nameRow, together with the meal checkbox. The hours and overtime editors each declare their own m_name and build "txt_Name" with kNameMax, a label set as buddy, and an HBox. The hours editor and WeekScheduleEditor::fillButton both build an identical "btn_Fill" button. The overtime, hours and normal editors each override check() as form().validate() and fill() as form().applyTo(rec) followed by an empty problem.

My plan is to move m_name into the base as a protected member and drop nameEdit(). Every editor has a name, so a virtual accessor adds nothing. The base gets nameRow(caption), which builds the box and label, and makeFillButton(parent), which only builds the button and leaves the connection to each editor, since the hours editor connects it to its own fillClicked. The week editor's row becomes nameAndMealRow. It calls nameRow with its "N&ombre Corto:" caption, so that shortcut stays as it is, while the others pass "&Nombre Corto:". For check and fill I add a template FormScheduleEditor<Form, Base = ScheduleEditorBase> with a pure virtual form() and the two overrides. The Base parameter lets the normal editor put it on top of WeekScheduleEditor. Inheriting constructors through using Base::Base keeps the call sites simple. The subclasses' form() gains override. The overtime editor still adds its own tooltip after nameRow, which works because m_name exists by then.

One edge case is that m_name is null until nameRow runs, so every editor must call it in its constructor before save or startNew can run. The extended editor probably needs the same template treatment and still needs a look. Tests should pin down that txt_Name and btn_Fill keep their object names, max length, buddy shortcuts and tooltip. A duplicate name should still focus the name box, and "Aceptar y Nuevo" with reuse should still clear it.